When the recovery step picks a name for a file, the name check reports only "usable", which lumps together "nothing holds this name" and "this very file already holds it". Because that verdict cannot tell the two apart, recovery has to look at the chosen name on disk once more right before renaming, and the dry-run plan copies the same lumped verdict. I want the name check to say which of the two it found, so recovery can act on that answer without a second look, and the plan and the real recovery agree.

Today `Examine` returns `NameState::Usable` in two cases: when `StatInZorvane` fails and `TAP_Hdd_Exist` does not list the name, and when the name's inode equals the item's inode. `ChooseName` passes that on, so `RecoverItem` cannot tell the cases apart. It first treats `item.target` equal to `newName` as done, then stats `newName` again and gives up with a retry if anything is there, because a rename may replace what holds the name. Only after that does it call `TAP_Hdd_Rename`, and then it checks that the new name holds the inode and that the old name is gone.

I plan to split the enum into `Free` and `Usable`. `Free` is returned only after both looks agree nothing is there: the stat fails and the host does not list the name. `ChooseName` already examines the three suffixed names of a stem in turn, stopping at the first that is not usable. It should still accept a stem only when each name is Free or Usable, still return Unknown as soon as one name cannot be examined, and report the verdict for the requested kind's own name. With that, `RecoverItem` branches on the answer. For Usable, a matching target means done, and anything else means the file holds that name under a second link, which a rename would fail on or drop. For Free, it renames straight away, since nothing is there for the rename to replace. After the rename I check only that the new name holds the inode. That is what the existing comment says must hold.

I could keep a single Usable value and keep the second stat, but that stat is exactly what the verdict can already answer. The split also keeps the plan model honest. `ExamineModel` has to return Free for absent names, and `Plan` has to accept both Free and Usable, or it would report "no free name" for every free stem.

Tests should check the following. An absent name comes back Free and a self-held name comes back Usable, both from the model and from `ChooseName`. A stem where the other two suffixes are Usable still returns the kind's own verdict. A stem that fails to join a name stays Taken and moves on to the next numbered name. Unknown stops the search at once. `Plan` counts both Free and Usable as placeable.